Today a high memory page in the emulator only pretends to be unmapped. kmap hands back the page's ordinary backing memory, and after the last kunmap that memory stays readable and writable. A driver that keeps using a kmap address after kunmap therefore goes unnoticed. The same is true of a freed page block while it is held back poisoned. High memory should behave as it does on i386. Its kmap address should be a mapping of its own that goes away at the last kunmap, and freed page blocks should be guarded where the build can guard them. Stale uses should then be caught where they happen.

In this file, do_alloc_pages backs every block with host_alloc, whatever the gfp flags. page_address keeps a rule for high memory: it returns null when the page's kmapped count is zero, and otherwise returns page->mem. That count is the only thing kmap changes. The bytes stay at one address for the whole life of the block, so nothing can catch a use after kunmap. The highmem file now gets its address from mm::kmap_window and releases it with mm::kmap_window_put. That means page_address has to ask the same owner, so for a high memory page I return mm::kmap_window_of(page). That call gives null while the page has no window, and the window address while it has one. page->mem becomes the backing bytes, not an address callers may use.

For __GFP_HIGHMEM I allocate with mm::highmem_alloc, because windows are made from that memory. release_block then has to pair it with mm::highmem_free(b->mem, block_bytes(b)) when PageHighMem is set, and use plain free otherwise. I should still check whether the highmem flag on the page can change between allocation and release. If it could, the two paths would mismatch.

Page blocks are page aligned and a whole number of pages long, so free_block can pass whole_pages as true to quarantine_put. The guard can then protect those pages for as long as they are held back. A test should cover three things. Kmapping a highmem page and reading through its address after kunmap should be reported. page_address should give null after the last kunmap. Freeing and releasing a highmem block should leak nothing in the ledger.